The recommender reads accuracy and penetration by parsing the percentage texts that the metrics map stores, such as "77.78%". It should instead work from the battle's own counts of shots, hits and piercings. The numbers it reasons with should match exactly what the displayed texts show, and should stay consistent with the behaviour scores.

Right now readInputs calls readPercent on MetricKeys::accuracy and MetricKeys::penetrationRatio. That helper lives in the behaviour code next to BattleFigures. It strips every "%" and converts the rest of the string, so the recommender depends on the exact text format the metrics calculator writes. The behaviour side is moving to computing both percents from hits, shots and piercings through a shared BattleRatios helper, and readPercent goes away. So the recommender has to do the same, or it loses its source and risks disagreeing with the behaviour scores.

I read shots, hits and piercings from the map with a default of 0. Then I pass them to BattleRatios::accuracyPercent(hits, shots) and penetrationPercent(piercings, hits), and drop the battlefigures include in favour of battleratios.h. Recomputing the division locally would be shorter, but it would not round the way the stored text does. The shared functions also guarantee that the number equals what the text shows, and that a zero or negative divisor gives 0. A test should check that with missing counts both inputs read as 0, and that a case such as 7 hits of 9 shots gives 77.78.